Every history save reads "operations.json" back from disk and merges it into the list before writing, even when the file is the one this store just wrote. With a long history and frequent saves that is wasted work. When the file is unchanged and the list still holds all of it, skipping the read should give the same result.

Today saveHistory, whenever it merges, calls AtomicFile::read on the history file and runs mergeFromFile, which parses every record, folds it into history_ and re-sorts by date. If nobody else touched the file since our last save, the merge adds nothing. I want the store to remember what it last wrote: the file's AtomicFile::Version and, for each record, its id and restoredAt. I avoid keeping the whole text, which would still need a full compare, and I avoid relying on the version alone, because records can have been dropped from history_ since then.

The check is a private holdsWritten(). The version must match, and every written id must still be in history_ with a restoredAt no earlier than the one written. If it passes, I only stable-sort. If not, I merge as before. I clear the remembered state before replace and set it again afterwards, so a write that throws never leaves a stale version behind. Tests should check that an outside edit or a removed record still forces a merge, and that a newer restoredAt on disk wins.